When the program runs in command mode (-com), typing MACRO and then a file name does nothing. The file name is taken as an answer of a running macro, so no macro is played and nothing warns the user. In command mode, MACRO should replay the named file and then go back to reading commands from standard input.

In io_open_inmacro, a nonzero d.macro_input means "a macro is already replaying". Then the file name is read with io_inpc as an answer of that macro, because macros do not nest. Command mode also sets macro_input, since its answers count as macro lines. So MACRO in command mode never opens the file. The cause is that the flag mixes up command mode with real replay. I'll treat it as real replay only when it is not command mode, or when the replay unit (IO_UNIT_REPLAY) is actually open. Clearing macro_input in command mode, and relying on its own command_mode flag, would touch every place that reads macro_input, so I'll keep the fix narrow. The matching step in io_close_inmacro matters as much. Closing must put macro_input back to 1 in command mode, not 0, or the rest of the session leaves command mode.

The test runs -nogr -key -com. It records a macro that holds INFORMATION, stops it, replays it with MACRO, then runs INFORMATION, EXIT and YES. It should find NO_CURRENT_DATA three times: once while recording, once from the replay, and once from the typed command after the replay. The END OF MACRO FILE banner should come right before the next "Main menu: ENTER COMMAND" prompt. It should end with a clean exit and exit code 0. Nesting inside a real macro should stay as it is.